Reading the marker file QVMARK.DAT only takes its first 4096 bytes. If the twelve marker values come after many blank lines, they fall past that cut and the markers do not load. Every other list the program reads accepts any number of leading blank lines. The marker file should too. Only a plain file should be read, so a pipe or directory of that name must still fail instead of hanging.

Right now read_markers guards the open with std::filesystem::is_regular_file, then reads into a fixed 4096-byte buffer and trims it to gcount. A marker file padded with blank lines, or with long whitespace ahead of the numbers, gets truncated before the twelve values. The parse then comes up short. The limits reader keeps its own 4096 cap on purpose, because it only needs four numbers. The marker file should instead behave like the other lists, so I will read the whole stream through istreambuf_iterator. The existing replace_if still turns newlines, carriage returns and tabs into spaces before parsing.

The "plain file only" check is copied in several places: here, in read_limits_file, as an inline stat/S_ISREG check in open_input, and as a stat/S_ISREG helper used by cmd_make. I will use one shared open_regular in a new header, drop the <filesystem> include here, and add <iterator>. I still need to check what open mode that helper uses, since this file was opened in text mode before. Stray carriage returns are blanked either way. A test should check that twelve values placed after more than 4096 bytes of blank lines load correctly. It should also check that a directory named QVMARK.DAT still prints "Unable to OPEN marker file QVMARK.DAT".